Booking an order status report takes a long list of loose positional arguments: date, order ID, WKN, name, action, quantities, fill price, enter flag, extra infos. Several of them share a type and are easy to swap at a call site, and the same list is threaded through the helper functions. The status report should be passed around as one described unit, and the booking behaviour must stay exactly as it is.

Today BucheOrderstatus takes ten report parameters plus the account and the environment. BucheBekannteOrder repeats nearly the same list. TitelWKN and TitelName are both string_views, and Anzahl and FilledAnzahl are both int32_t, so swapping two of them at a call site compiles cleanly and books wrong quantities or names. I will gather the report fields into one plain struct that is passed by const reference. I am not using a builder or a class with invariants because the fields are independent data from the host. The defaults are zero, false and nullptr for ZusatzInfos. A null ZusatzInfos keeps meaning "leave the order's terms as they are". The string_views still point into the caller's text, so the comment has to say the caller's texts must live as long as the booking.

Inside the booking, each use becomes m.Feld. This covers the margin change through CheckedLong, the average fill price arithmetic, and the call to VerbucheFill. At the same point I am dropping the local PruefeFillStreichen wrapper in favour of PrüfeFillStreichen, presumably declared in KontoBedingungen.h, which replaces the KontoRegeln.h include. The host-facing caller that builds the arguments also needs updating, and that still needs a look. Tests should pin down that behaviour is unchanged: a partial fill books only the new part at the weighted average, a complete order moves to the fills, and the refusal cases (AutomationError 5 or 6) leave the account untouched.